The test-support helpers for the capture tests have grown wordy. The no-sound-server message explains ctest's internals when it only needs to tell the reader to run the tests under ctest. The private server's address lookup opens its env file without checking that the open worked, and it takes a whole loop to find one variable. Make both short and clear while still returning the same PULSE_SERVER value.

Today `PrivateServer::address()` calls `open` and ignores the result. It then splits the whole file on newlines and returns the rest of the first line that starts with `PULSE_SERVER=`, or an empty array. I want the open checked, and the search done as one lookup. I put a newline before the file's contents and search for "\nPULSE_SERVER=". That way a match on the first line is found the same way as any other, and only whole-line matches count, just as `startsWith` did per line. The value starts 14 bytes past the match, which covers the newline plus the 13 the old `mid(13)` skipped. It runs up to the next newline. If the value sits on the last line with no trailing newline, `indexOf` gives -1, the computed length goes negative, and `mid` probably returns everything to the end. That is the case a test should pin down.

A failed open gives an empty array, so the search misses and the result is empty, as before. The one comment moves above the function. The sound-server message shrinks to a single sentence. The other test files get the same trimming treatment.